Clicking forecast in the stock forecast list does not open a forecast window. It only shows a notice, "股票预测窗口尚未完成。" (the stock forecast window is not finished yet), and then carries on. Users should see the actual forecast window for the selected entry, with its chart and trend, because a trained entry is useless until they can read its forecast.

Today `TfStockForecast::StartForecast` only opens `TfForecast` when `KORVANE_FORECAST_WINDOW` is defined, and the include of its header sits behind the same guard. In any normal build the fallback branch runs instead: it posts the "not finished" notice and calls `after()` straight away. Now that the window exists and has the fields, trend colouring and line chart it needs, the guard has no reason to stay. I will include `windows/forecast/TfForecast.h` unconditionally and make `StartForecast` always call `OpenTaskWindow(new TfForecast(GetShell(), *this, this), std::move(after))`. That leaves `after` to run when the task window finishes, which matches what the other task windows do.

I am dropping the guard completely rather than keeping a build flag for it. Keeping the flag would allow one configuration to quietly keep the stub.

The build definitions probably still set or mention `KORVANE_FORECAST_WINDOW`, and that needs a look. The new source file also has to be part of the build.

Tests should check two things. First, starting a forecast opens the window rather than a notice. Second, the continuation runs after the window closes. This should hold both for an open forecast, whose chart includes the next trading day, and for an ended one.